A field of standing bricks makes collision updates slow. Every call to UpdateWorld rebuilds the spatial grid from scratch. It also rescans the collision pair table for every entity and asks the scene about each entity several times. This happens even when no brick has moved. The cost of an update should depend mostly on what actually moves, not on how many static targets exist. A target with a broken (non-finite) transform or vertex should not poison the sweep of a mover nearby. The behaviour of the collision tests must stay the same.

Today UpdateWorld builds a fresh `collision::BroadPhase` each call and inserts every target's box into it. The first grid query then triggers a full rebuild. The loop that finds targets also calls `is_target_type` and `is_mover_type` per entity, and each of those walks `g_pairs`. It also calls `scene::exists` before `scene::visible`. The final pass calls `scene::exists` and `scene::global_position` for every tracked entity to set `prev`. For a level made mostly of bricks that never move, nearly all of that work repeats itself.

My plan is to keep the grid across updates in a file-level object. Each update feeds it the current boxes, and it rebuilds only when a static box actually changed, the set of ids changed, or a box's moving status changed. Boxes belonging to mover types that are also targets go straight to the loose list. Their position changes every update, and the grid should not be invalidated for them; the loose list is scanned on every query anyway. The call pattern becomes begin, set per id in order, then end with the count. end trims the arrays when targets disappear, and a new slot starts with a moves value that can never match, so a fresh id always forces a build. I keep `update` for boxes that move during the update.

An incremental grid that patches individual cells is the other option. It adds complexity for little gain, because bricks rarely change and a full rebuild on the rare change is cheap. The per-update cost for a standing brick becomes one box comparison.

For the pair lookups, I collect the mover and target types into two small vectors once per update. Type 0 is already skipped before either lookup, so the old special case is not lost. I snapshot `g_state` into a vector of pointers so the later passes walk a flat array instead of the map. I drop the `scene::exists` check in the target loop, on the assumption that `scene::visible` returns false for an entity that no longer exists; that needs confirming. In the last pass, targets take `prev` from their cached `centre`. This is only correct if the cache is refreshed after every move made in step 3, and I need to check that the mover loop does this.

For robustness, refresh skips any triangle with a non-finite vertex. If the transform's translation is itself non-finite, refresh clears the triangles and sets an empty box with lo above hi. That box then matches no query, and it does not feed nonsense into the grid's extent. The build already falls back to scanning everything on non-finite cell size, but it is better not to hand it such boxes at all. on_clear must reset the persistent grid too, or stale boxes would survive a world clear.

The existing collision tests, including the random field and wall-sliding cases, should pass unchanged. A test should move one brick between updates and check that movers see it at its new place, which proves the rebuild-on-change path works. Another should free a target and check that the grid shrinks, and another should show that a mover-target stays findable while it moves. The benchmark should time the moves too, since they are cheap, and report bricks as the complexity parameter so scaling is visible.